A point marker on the picture's right edge sometimes cannot be clicked. Zoom in until the picture is taller than the view. If the picture is then just narrower than the view, only the vertical scroll bar appears. That bar sits over the picture's right edge, and because there is no horizontal bar, nothing can scroll that edge out from under it. The same happens with the bottom edge when only the horizontal bar is shown.

Every edge marker should stay reachable and clickable at any zoom, the same way it already is when the picture is fitted or scrolled to its edge.

Right now ViewNavigation::sync decides each bar on its own. It shows a horizontal bar when the laid-out width is more than half a pixel over the view width, and a vertical bar under the same rule for height. A picture can be taller than the view while its width falls between the full view width and the width beside the vertical bar. In that case only the vertical bar appears, and it covers the picture's right strip. The navigation clamp in clampCentreCoordinate does the same thing: whenever the length does not exceed the view it returns a centred 0.5. So that axis can never pan, even though a strip of it is covered.

I could shrink the picture so it fits beside the bar instead, but that changes the layout and the zoom's meaning. Scrolling is what already handles this when the picture is larger than the view, so I will extend that to cover the gap. In sync, I first work out whether the picture is tall on its own. Width then counts as wide if it exceeds the view width less the bar width when tall. Tallness is then re-checked against the view height less the bar height when wide. This cascade also catches the case where adding the horizontal bar makes the vertical one necessary.

The clamp has to agree with this. It should only centre when the length is at most the view less the clamped covered strip; otherwise it allows panning, up to the covered strip, past the far edge. That changes existing ViewTransform expectations. A view-sized picture at fit can now scroll by the strips. A square picture as wide as the view now scrolls across. A picture 195 wide next to a 10-pixel strip scrolls by 5 and back to 0. A picture that is truly narrower beside the strip stays centred. Those data rows need updating.

For a window-level test, I put a point at (1.0, 0.5), zoom in once to 1.25x, and size the view to half a bar wider than the fitted width (height times 5/3). Then I check that both bars are visible. After that, I scroll the horizontal bar to its maximum and click three pixels inside the marker. The click should land on the view and not on a bar, and it should select that point.